The network address change monitor cannot be restarted once its thread quits early. If the netlink socket can't be opened, the thread logs "Unable to initialize network address change monitor" and returns. The monitor still counts as started, so every later call to start it does nothing, and the network is never watched again for the rest of the process. A monitor that ended by itself should be cleaned up and started fresh on the next start request. Stopping a running monitor should behave as it does now.

Today MonitorThread returns immediately when OpenAddressSocket fails. monitor.threadStarted is still true and the thread has not been joined. NetworkMonitorStart sees threadStarted and returns early, so a retry never happens. The only path that clears the state is NetworkMonitorStop, which sets stopEvent, joins, and closes the event. The start path needs a way to tell that the thread has finished so it can join it before starting a new one.

I'll give Monitor a std::atomic<bool> ended. The thread sets it on both return paths: the early failure and the normal exit after close(fd). It has to be atomic because the caller of NetworkMonitorStart reads it from another thread. I'll move the join-and-close sequence (pthread_join, clear threadStarted, EventClose, null stopEvent) into a JoinMonitor helper shared by Stop and Start. In Start, if threadStarted && ended, I join first, and the existing threadStarted check then lets a fresh start go ahead. ended is reset to false before the new thread is created. Joining an already-finished thread doesn't block, and it releases the thread's resources. I don't detach the thread, because Stop still relies on join.

Start and Stop racing each other from different threads isn't addressed here. That is probably the callers' job and still needs a look. A test should force the socket open to fail and check that a second NetworkMonitorStart creates a new thread. It should also check that Stop on a normally running monitor still joins it cleanly, and that Stop after an early exit doesn't hang.